The file copy routine tries a reflink clone first, then copy_file_range, then sendfile, then a plain read/write loop. These kernel calls are hard-wired, so a test cannot make clone or copy_file_range fail with a chosen errno. The fallback paths therefore go unexercised on an ordinary file system. Each step and its fallback should be testable on any machine, while normal use behaves exactly as today.

Today copyContents calls ioctl with FICLONE, copy_file_range and sendfile directly. If the clone succeeds it fstats the destination to learn the size. Otherwise it runs copy_file_range through copyWith. On EXDEV, ENOSYS or EOPNOTSUPP it moves to sendfile, and on EINVAL or ENOSYS from sendfile it moves to readWriteCopy. On a typical test machine copy_file_range works, so the branch that falls back from it, and the sendfile branch below that, are probably never reached in tests. I can't pick which failure happens without controlling the calls themselves.

I'll pass in a CopyCalls value holding three callables for the clone, the range copy and the sendfile, and provide systemCopyCalls() as a static instance that wraps the real syscalls. Swapping function pointers or adding link-time overrides is the other option I see, but it is clumsier. An explicit parameter keeps the errno-driven chain in copyWith untouched, and only the call sites change. Each callable takes source before destination, even sendfile, whose real order is reversed, so the table reads consistently. The header and the existing callers probably need updating to pass systemCopyCalls(), perhaps as a default. Tests should fake a failing clone and then each refusal errno in turn. They should check that the bytes arrive and that copied matches the size, and that an errno outside the refusal lists is returned rather than falling back.